The channel-settings API has no way to drive a channel with a user-defined bit pattern. A caller can pick one of the built-in pattern codes and set inversion, but cannot send a custom word, although the command-line tool already accepts one with `pattern --user`. We want the settings body to take a `user_word` field: hexadecimal text of at most 40 bits. Sending it should select the user pattern, load the word, report both in the reply, and stay in the remembered settings until another pattern replaces it.

Today applyChannelSettings builds a list of steps. When either patternCode or patternInverted is present, it queues one APISetPRBSPattern call with the code, which defaults to 0, and the inversion flag. The reply JSON echoes pattern_code and pattern_inverted only when they were given. Nothing calls APISetTxUserPattern, so a custom word can never reach the board. I add a constant userPatternCode of 5 and put a user-word branch ahead of the existing pattern branch. It first selects the user pattern, keeping the inversion flag, and then loads the word. APISetTxUserPattern takes the low 32 bits as a signed int32 and the high part as a uint32, so I split the 64-bit value that way. Making it an else-if follows from the parser, which refuses user_word together with pattern_code, so there is never a second code to apply.

In the reply I format the word as "0x" followed by ten zero-padded uppercase hex digits, so it reads like the input, and I also set pattern_code to 5. That lets the hub's notePattern use the code actually in effect, taken from result.value, instead of defaulting to 0. The hub's kept settings have to drop a stale user_word when a later reply carries pattern_code without a user_word. The settings struct gains an optional uint64_t userWord. The 16-byte buffer holds "0x" plus ten digits and the terminator, because the parser caps input at ten hex digits.

A test should confirm that a word above 32 bits splits correctly into the two call arguments. It should check that inversion still applies with a user word, that the reply text is zero-padded to ten digits, and that pattern_code 5 appears. It should also check that a later plain pattern_code removes user_word from the stored settings.